The whole-program test runs headless and draws every window in the fixed built-in font that the other tests use. So its screenshots of the main window and the chat window don't show what a person would see: the faces the forms ask for never appear. A caption that is too wide for its control in the real face would go unnoticed. The program test should draw its windows in the faces their forms request. It should also check that the chat window's save checkbox caption, measured in that face, fits beside the box.

Today the Program fixture builds on TMainWindowHarness. It puts tessel.so, Quenbyfx.mp and the test network in place, then runs the program through start-up, a waiting message, the double-click, the reply, the menus and shut-down. It ends by taking screenshots. Like the other tests, it renders with the builtin fixed font, so the pictures are stable, but they are not faithful. A layout problem that appears only in a real proportional face can't show up there.

The harness already offers SetBuiltinFontOnly. I'll call it with false in the Program constructor, before anything is put in place, so every window the program creates uses the fonts its forms request. I'm leaving the global default alone. The other tests want the fixed font for deterministic output, and only this whole-program test is about what a person sees. The constructor comment will say why.

Screenshots by themselves don't fail when a caption overflows, so the chat test also needs a measurement. After the reply goes out and the memo is empty, I'll find the TCheckBox in the chat window. I'll get a DC on its handle, select its Font()->Handle(), and measure Caption() with GetTextExtentPoint32A. Then I release the DC. The extent must be at most the control's Width minus 13 for the box and 4 for the gap. Putting the caption text in the failure message makes a failure readable. I'm assuming the chat window has exactly one checkbox, or that the first one found is the save box. That still needs a look. I'll add the Font and CheckBox includes.

The real faces probably come from the X server. That may be why the support code is gaining CloseTestDisplay next to OpenTestDisplay, so a display opened for font work can be closed cleanly. I should check that nothing else depends on the builtin-only setting carrying over between fixtures. The test pins down two things: the program's windows are drawn in their requested faces, and the save caption fits its box.